When the main window is hidden to the tray while the "move weekend day" window is open, that window should go away with it. When the main window comes back from the tray, the move window should come back too, with the day the user already picked still selected and the weekend picker still active. A move window that was closed before hiding must stay closed after restoring. Otherwise the dialog is left floating on its own, or it is lost.

The move-weekend window (TfmMoveWeekendDay) is a non-modal window that sits next to the main window. While it is open, the commands object reports WeekendPickerActive, and clicks on the calendar set its Target. Hiding to the tray through the tray controller's HideMainToTray probably hides only the main window, so the move window either stays on screen by itself or loses its tie to the main window. The fix is to make hiding to the tray also hide the move window when it is open, and make RestoreMainFromTray show it again. I would not close or reject the dialog on hide, because the user's pending choice and the picker state have to survive the trip to the tray. IsOpen has to stay true while the window is hidden, so "open" and "visible" are separate states. The restore path must show the dialog only if it was open when the main window was hidden. Otherwise a dialog rejected earlier would come back.

The test should open the dialog from Saturday and pick Monday. After hiding, the main window and the dialog should be invisible while IsOpen is still true. After restoring, the dialog should be visible again, with Target equal to Monday and the picker still active. Then it should reject the dialog and check that a second hide and restore cycle leaves it hidden. The test sets FirstRun=0 first, probably to keep any first-run tray notice out of the way.